When two checks run back to back on a rig, a check's record can report calibration frames that only an earlier check read, under a different recipe. It then looks as if they belong to the current device. Each check's record should hold only the frames that this check actually read.

Today the touch link keeps its last averages as long-lived members: rawAverage, calAverage, actualAverage, sdMean/sdSigma, the retry counters and the readFlags bitmask. The check copies from those members into the record. So if an earlier recipe read calibration frames and the next recipe never does, the previous calAverage, calRetries and CalOutOfRetries bits carry over. One test even seeds readFlags by hand to show the bits accumulate across reads. My fix is to have each read return its own frame: an averaged frame with its average, retries, outOfRetries and a complete flag, and a deviation frame with mean and sigma. The queries also return an optional value. The record is then built only from what the check received, and is reset per check. Clearing the members at the start of a check would also work, but it is easy to forget for the next field added.

All the link tests need to move to the returned values. I should also check every caller in the check flow. The whole-check test runs a check with CAL_OLD_DATA and CAL_THRESHOLD 1000 so calibration is read, then a check with CAL_THRESHOLD 0 and GET_ACTDATA. That second check should leave calAverage[10][5] at zero and calRetries at zero.